The envelope graph can miss a redraw. If two of its parameters move in opposite directions by the same amount, for example sustain rising by half its range while pitch amount falls by half, the picture keeps showing the old shape. The graph should repaint on the next timer tick whenever any single value it draws has moved, and still stay idle when nothing has changed.

The timer test gives the reason. Its comment says two changes that cancel out "leave the sum as it was", and it expects no repaint after them. So the graph's timerCallback probably decides whether to repaint by comparing one sum of the normalised values it draws. That sum is a lossy fingerprint. Sustain going from 0 to 50 (+0.5) while pitch_amt goes from 24 to 0 (−0.5 of its 48 range) changes the curve but leaves the sum the same, so the stale frame stays up. The test pinned that wrong behaviour as if it were intended.

The fix is for the component to keep the last value of each parameter it reads and compare them one by one. A weighted sum or a hash would still collide for some pair of changes, while per-value comparison cannot. In the test I rename it to say a single moved value is enough. I keep the setup, reword the comment so it says the sum is unchanged but the graph still moves, and then expect exactly one repaint after the cancelling pair. A second timerCallback with nothing changed must leave the count at settled + 1. That check pins down that the stored values are updated after the repaint, so the graph does not redraw on every tick.